The block cache and the growable byte buffers built on it live inside the stream code. Each user carries a raw block and tracks its capacity separately, and the parallel salvage keeps its own private buffer class. Buffer handling should have one shared home that every part of the native code can use, not only stream.

Today this Python binding file includes "stream/block_cache.hpp", and release_unused_memory returns the count from blocks::drop_cached(). Elsewhere, the stream pipeline pairs a blocks::Bytes pointer with its own capacity field. Parallel salvage carries a private ByteBuffer that grows by at least doubling, starts at 64 KiB or more and takes its blocks from blocks::acquire. The cache is moving out of stream into a memory area, next to a shared memory::Bytes type that tracks its own capacity. So this file needs a different include path and namespace, and drop_cached keeps its meaning: it still returns the freed amount as a size_t.

Moving the cache is better than leaving it in stream and having other code reach into it. A binding for memory release should not depend on a streaming module's layout. I still need to check every other includer of the old header and every remaining blocks:: reference, since the old path stops working. A test should check that release_unused_memory still returns a non-negative integer after a salvage run has filled the cache, and that a second call right after returns 0.